When an exception escapes an agent entry point, the fatal report names a unit and line that each caller passes by hand as separate constants, scattered across files. These can drift apart. The main frame's message handling should also report the entry point that a failure actually escaped first, whether from the intake or from the job operations it calls. Each reporting site should be defined once and shared.

Today guardEntryPoint takes a unit string and a line number. It runs the body and, on a ComError, first sets the last error from the error's code, then calls FatalError with "COM Exception". A FrameworkException gets "C Exception" and anything else gets "Unknown Exception". Callers keep their own file-local constants, such as kUnit "MainFrm" with kCreateLine 181 and kTerminateLine 679, and kConstructLine 88. A unit and line pair only has meaning together, so passing them loose invites mismatches. I'll make the guard take a single FatalSite from the fatal_sites header and read site.unit and site.line from it. Sites like kWindowCreationSite, kFrameConstructionSite and kComInitSite then live in one place, and even the plain FatalError call for the COM initialization failure can use them.

The catch order and the three messages stay exactly as they are, and the return value is still forwarded from the body. All callers have to move to site objects. PrintIntake also loses its self-guarded ReadMessage wrapper, since the main window now guards it. Tests should pin that the report text is unchanged, for example "Unknown Exception.*MainFrm at line 679" for terminate. A parameterized test should check that message failures, including disk write errors raised inside job operations, report the site they escape first.